When a photo or video migration dies partway through (killed, or the computer switching off), the next run should clear every copy the dead run had finished, then copy each file exactly once. Today the last few large copies can be recorded without their contents. The next run treats them as the person's own files, leaves them, and copies the same photos again beside them, so the phone ends up with duplicates. Written playlists have a similar gap: nothing is recorded until all of them are written. Every copy that reached its name should be recognised as ours.

At the moment `copyToDevice` copies a file and then calls `CopyRecord::addLater` with the new name. That call stats the copy and records its stamp at once. A file of at most 256 KiB is hashed on the spot. A larger one is hashed on another thread, with up to three reads in flight, and its contents are appended to the record only when `settleOldest` collects the result. The destructor settles whatever is still pending, but only if it runs. If the process dies, up to three finished copies sit in the record with a stamp and no contents. `clearEarlierCopies` leaves any file recorded without contents, so the existing test only checks that at most three are left and that they are among the last finished. `MusicMigrator::didCopy` collects playlist names in a list and calls `recordCopies` after the loop, so a run that dies mid-loop records none of them.

The cause is ordering: the contents are learned after the copy takes its name. I want to learn them before. The contents a copy will have are its source's contents, and for a playlist they are the bytes about to be written. If I hash those first and record the expected name with that hash before `copyTo` runs, a run that ends at any point afterwards leaves the copy known as ours. Once the copy is in place, I record it again with its real stamp and the same hash. `CopyRecord` therefore gets `expect` before the copy and `copied` after it, and loses its pending-read machinery. Its destructor becomes a plain flush.

Hashing sources is as slow as hashing copies, so the read-ahead has to move rather than disappear. A separate `SourceReads` is given the list of source paths and sizes. It starts async hashes for sources over 256 KiB, at most three ahead of the file being copied. Small ones are hashed inline when their turn comes. A run that is cancelled should not wait for files it will never copy, so `contentHash` takes an abandon flag, checked before each read. The reader sets that flag on destruction, and the pending reads then return empty. The flag is a shared_ptr so the threads can safely outlive nothing they depend on.

Edge cases. The expected name comes from `folder->uniqueFilename(source->name())`, which is probably what `copyTo` chooses, but it may not be. If the copy lands elsewhere or fails, `copied` appends an entry for the expected name with size -1, so the earlier claim on that name is withdrawn. If the source cannot be read, the hash is empty: nothing is recorded in advance, and `copied` falls back to `identityOf` to read the copy back. If the source changes between hashing and copying, the recorded hash will not match the copy, and the next run keeps the copy. That is the cautious direction. The advance record carries only the size with zeroed stamp fields, and that relies on clearing going by contents "whatever their time says".

For playlists, a `CopyRecord` on the playlists folder replaces the `written` list. `expect` gets the destination's name and `contentsOfBytes(bytes)`, and `copied` gets the result. The header comment on clearing should now say that only an older version's interrupted run leaves copies without contents.

The dying-run test should use photos above the 256 KiB threshold, for example 300 KiB, so they go through read-ahead. After `clearEarlierCopies`, no `.jpg` should remain. A fresh backup and `copyToDevice` should then leave exactly the source names, with no renamed duplicates.